Our test helpers live in a nested `testing` namespace. Inside test code, a bare `testing::` can be mistaken for GoogleTest's own `::testing`, which is confusing to read and ambiguous to resolve. The helpers should move to an unambiguous `test` namespace, and every test should call them under that name.

This parameterized worker-path suite uses `testing::unique_name` in SetUp to build a temp directory name. The `make` helper calls `testing::make_symlink` for the link-to-file, link-to-directory and dangling-link entries. At the same time the fixture derives from `::testing::TestWithParam`. So `testing` means our helpers in one spot and GoogleTest in another, and only name lookup from inside the project namespace tells them apart. The listener test already derives from `test::InterfaceTest`, so part of the helper code is under `test`. I am renaming the remaining helpers, including unique_name, ScopedEnv, ConsoleCapture, RunnerSeam and after, to `test` as well.

In this file I switch the three `make_symlink` calls and the `unique_name` call to `test::`. I keep `::testing::TestWithParam` as it is, because it really is GoogleTest. The other suites need the same rename. The run-loop and exchange fixtures are also being moved onto a shared runner fixture. I should grep for any leftover `testing::` that does not mean GoogleTest. There is no behaviour change to test; the suites compiling and passing as before is the check.